The relink test for a Morvex switch behind a Grovan head registers snooped register maps against two home-made list-mode contexts on made-up subsystems. It should use the acquisition and generation sub-contexts the card itself publishes. The virtual card's instruction-framework layout now carries those engine sub-contexts, so the test should exercise what the factory really does. It should check that those contexts can be found, then confirm that repeated relinks, including the switch going away and coming back, still leave exactly one snooper per map and context on each device.

Today the test file defines its own small `Context` class, a `qoifw::ContextInterface` that just stamps a fixed subsystem (41 or 42) onto every read and write. `ARelinkLeavesOneSnooperPerMap` builds two of these and hands their addresses to `registerSnoopedRegMaps` for every accessory. That works, but it does not match the factory. The factory registers in the engines' sub-contexts, and until now the virtual card's layout did not publish those, so a test double was the only choice. With the layout now providing the engine contexts, the double only hides whether the real lookup works.

I'll drop the local class and take the contexts from the device's `TB3IFWResources`. I get it by casting `device->getIFWResources()`, the same way the bring-up test reads its status. Then I call `findAcqContext` and `findGenContext` with a shared `tStatus`. The lookup can fail, so the test should assert first: the resources pointer is non-null, the status code is 0, and both returned pointers are non-null. Only after that does the lambda run. Sharing one status across both lookups is fine, since either failure should stop the test. The registration lambda then passes the returned `const ContextInterface*` straight through instead of taking addresses of locals. I probably need to include the `tb3ifw_resources.h` header for the cast.

The rest of the test should stay as it is. That covers the device-lock handling, the loop over accessories, the per-call status check, and the one-snooper-per-context expectations across relinks. The header comment should say that registration now happens in the engines' sub-contexts. What the test pins down is that the published contexts are found, and that snooper counts stay idempotent over relinks when those contexts are used.